Display objects that are drawn off screen, those with cacheAsBitmap or filters, are painted again from scratch on every frame, even when nothing about them has changed and they have only moved. A clip that slides across the stage pays the full cost of rendering its subtree and its filters each frame. The renderer should keep such a layer and simply blit it again while its content and the non-translation part of its matrix stay the same. Memory use should stay bounded, and tests and benchmarks need a way to count how often a layer is reused.

The paint cache holds decoded bitmaps, transformed bitmaps and gradients. Each has its own LruCache; the transformed bitmaps and gradients are sized from CacheLimits. Nothing keeps the surface of an off-screen layer. Whatever paints cacheAsBitmap or filtered objects, probably ScenePainter, has to allocate and fill a new surface every time. I'll add another LruCache keyed by the display object's 64-bit id. Its entry holds the surface, a content signature, the linear part of the matrix (xx, yx, xy, yy), the translation it was drawn at (x0, y0), and the layer's integer top-left corner in surface pixels. With that, a translated object can be blitted at an offset.

I'm keying by object id rather than by character plus transform. Two instances of the same character can hold different children and different script drawings. Staleness is left to the signature, which the scene painter computes from the subtree: ids, characters, ratios, content and style versions, visibility and blend modes, child matrices and colour transforms, drawing versions, script masks, plus the colour transform and filter scale. The object's own translation stays out of the signature. Any change to the linear part or the signature means a repaint and a store that replaces the entry.

The limits are layerBytes, 64 MiB, and layerEntries, 256. They are passed into the LruCache in the PaintCache constructor, so large filtered layers evict one another instead of growing memory. A hit counter with countLayerHit and layerHits goes up to the renderer, which reports zero when no cache exists. A test should draw a cached clip, move it by whole pixels, and check that layerHits goes up. It should also change a child's content or the clip's scale and check that the count does not go up.